The 総括表 of the 給与支払報告書 asks the payer for facts the company information cannot hold today: the 連絡者 (name, section, telephone), the 事業種目, the 会計事務所等 (name and telephone) and the 提出年月日. Users must write these by hand on every form. The company information should keep them, and they should reach the papers and `yearend totals`. An existing company database of the previous version must open with its company row intact, gaining these facts as empty. A 提出年月日 that is not a date should be refused and not stored.

Right now `CompanyInfo` stops at the transfer fields plus `OfficeName` and `TransferSogo`. `Database::company()` reads nothing else from the company row, and `putCompany` writes nothing else. So I add seven optional strings: `ContactName`, `ContactSection`, `ContactTel`, `Business`, `Accountant`, `AccountantTel` and `Submitted`. `Submitted` is stored as "YYYY-MM-DD". I don't add a 代表者 field, because `Owner` already holds it. The company row needs new columns, so `kSchemaVersion` goes from 7 to 8, and version 7 needs a migration that adds the columns as nullable. The SELECT and the INSERT OR REPLACE both list `TransferSogo` last, so its position moves from 19 to 26 in the read and in the bind order. That column shift is where a silent bug could hide.

The GUI should turn era input like "R9.1.29" into an ISO date before saving. The database is also written from the command line, so `putCompany` itself must reject a `Submitted` that is not a valid date. A check in the dialog alone would not stop a bad value arriving another way. `cmdTotals` should report the new facts under `Payer`. It should also take the payer's name and 法人番号 from one shared source instead of the period images, and probably still warn when the 法人番号 is doubtful.

The test builds a database at `kSchemaVersion - 1` and inserts a row with only `Owner` and `HouNo`. It then opens the file for writing so the migration runs. It checks that both old fields survive and that all seven new ones come back empty. Next it fills all seven, saves, reads them back and expects each to match, which catches a misaligned index among those seven columns. Last, it sets `Submitted` to the Japanese-era form "令和9年1月29日" and expects `putCompany` to fail.